Today a computer name is resolved to where DNS-SD says it is before the user's own entries are consulted (the `--peer NAME=HOST:PORT` option and the peers file). Any member of the network can announce any name, so one announcement can displace a computer the user listed and take over its jobs. The user's explicit entries should always win. Announcements should only fill in names that no entry gives.

The resolver in this header takes what DNS-SD found first, then the entries (the command line's over the file's), then falls back to {name, defaultPort}. The header comments say the same: add_discovered "wins over the entries". The trouble is that announcements are open to every member of the network, while the entries are what the user deliberately wrote. Putting discovery first lets anyone on the LAN redirect a listed computer. I am reversing the order in resolve: exact-name entries first, then discovered, then the default. I am keeping add_discovered as it is rather than refusing discovered names that clash with entries. Refusing would make the outcome depend on whether load_file or discovery runs first, whereas an order applied at resolve time does not. I will reword the top-of-file comment and the comments on add_discovered and resolve to match. The Server's comment on discoverAgents also needs the same wording, since it says discoveries are used ahead of the peers entries.

While I'm here, the port constants kAgentPort and kSharePort probably belong with the protocol. I'll include that header instead of defining them here, and check that nothing else still redefines them. The test should show both sides. A name that is both listed and announced (NODE2) must still resolve to its entry, 127.0.0.1:7000. A name that is only announced (NODE3) must resolve to the discovered address.